Right after a large list is opened, the first searches are slow. Every task must be folded before its match is known, and tasks with accented or other non-ASCII Latin letters fold through the locale machinery, which is costly. The loaded list should carry enough cheap information, prepared while it loads, that most tasks can be ruled in or out of an early search without folding them. Search results must stay exactly what folding every task would give, through edits, inserts, removals, moves between sections, partial folding ahead and a change of locale.

Today the test oracle `foldedContains` builds its text through `rules.appendFoldedTask`. It then checks, for Latin-only tasks, that `appendFoldedTaskByUnit` equals `rules.fold(editableText(task))`. Searching is defined by folded texts alone. Before `SessionFilter` has folded a section, a query cannot be answered for those rows, and for non-ASCII titles `appendFoldedTask` falls back to the full `fold`. That fallback is the slow part on a freshly loaded list.

My plan has two parts. First, `appendFoldedTask` takes the table path for any text whose units are all below `FoldRules::unitFoldEnd`, not only for ASCII. Second, each task gets a 64-bit summary made with the loaded content on the writer's thread. Each bit stands for a set of units. `FoldRules` learns, for every unit that appears in some folded form, which bits can hold it ("any") and which always hold it ("all"). A `TaskTextMatcher` can then settle a query from a summary: found, not found, or unsure.

The summaries describe raw units, not folded text. That keeps them valid under any locale's rules, so a locale change only refolds texts and leaves the summaries alone. That property is why I prefer this to folding everything at load time, which would have to be redone per locale.

The filter side has to keep summaries aligned with rows. A `ListChange` move rotates them. A change larger than `largestRowChange` drops them. Otherwise removed rows are cut and inserted rows are summarised from their items. An in-place edit resummarises the row in `refold`. `restartSection` clears them, and once a section is fully folded they are discarded, because the texts answer everything from then on.

The edge cases I want to cover:
- Multi-unit folds such as a unit folding to two letters, which is why queries include the folded form of every third unit and its first and last unit.
- Turkish dotted and dotless i, and Lithuanian rules.
- A query spanning the newline between title and note, such as "e\nn".
- A summary that knows nothing, which must answer unsure.

The test oracle has to change too. Once `appendFoldedTask` routes Latin text through the unit table, an oracle built on it would no longer be independent. So `foldedContains` should fold the whole editable text at once with `rules.fold`. The by-unit test should separately pin that folding ahead equals the by-unit result for such tasks.

A first new test should build random tasks plus, for every unit from 0x80 up to `unitFoldEnd`, one task with it in the title and one with it in the note. It then checks across several locales that whenever `bySummary` settles, it agrees with the oracle. To keep the summaries from being vacuous, it should also require that more than half the checks are settled, that one-letter or one-digit queries are always settled for ASCII tasks, and that `TextSummary::unknown` stays unsure.

A second test should load a few thousand tasks through `LoadedContent` with `makeSummaries`, hand the summaries to the filter, and compare `matchingRows` with folding every task after each step. The steps cover:
- Many edits before any search.
- Single edits far down the list.
- Inserts, removals, and moves within a section.
- A move to another section.
- Changes on both sides of a partially prepared section.
- A locale switch.
- A burst of inserts too large to follow row by row, before a full prepare.